When the user chooses a symbolic link as a file to write, the refusal check for the program's own files should always judge the file the link leads to, as well as the link's name. This should hold whether or not a project is open and whether or not the target exists yet. Today that target can be missed, so an own file reached through a link may be overwritten without a refusal.

`ownFileRefusal` adds the followed path to the `chosen` names only when `base::followedPath(path)` differs from `reachedName(path)`. I can't count on that comparison to separate a link from a plain file. `reachedName` probably resolves more than the folder part, or depends on project state, so a link's own name can compare equal to its target. When that happens the target is silently dropped. I want the comparison against a name that resolves only the folder and keeps the last component as typed. Then the followed path differs exactly when that last component is itself a link.

So I build `ownName` with `joinPath(base::followedPath(folder), name)`, using `"."` when `folderOfPath` is empty. An empty name, `"."` or `".."` has no real last component to keep, so for those I fall back to the fully followed path. For such inputs nothing extra is added.

Tests should cover:
- a link to an own file, with and without a project open;
- a dangling link to an own file;
- a plain file inside a linked folder, which should add nothing;
- a bare relative name.